The segment-timing tests include one that stamps a whole line segment by segment and then undoes it step by step. It fixes exact cursor triples, the selected segment, and an intermediate text form with a "|" marker. These details over-specify stamping and undo behaviour that is in flux, so the suite should no longer assert them.

The test `EachPressIsOneStepOfUndo` builds a three-row `LyricsDocument` and sets the cell just after `LineTagIndex(document, 0)` to 夜明け. It then calls `stampSegment` three times and checks several things: the line tag becomes [00:01:00], the text carries inline tags, `selectedSegment()` is {0, 2}, and `cursor()` is {1, 2, 0}. After one undo it expects the text 夜[00:01:20]明|け with the cursor at {0, 1, 2}. Two more undos should restore an untagged line. That ties the suite to three things at once: one undo step per press, a particular cursor encoding, and an internal "|" placeholder that shows up in the intermediate text. If any of those is reworked, the test breaks even when the visible result is fine.

I could rewrite the assertions to match whatever the new behaviour is. But those details are exactly what I don't want pinned here, so I'm dropping the test rather than patching it. The parametrized suite above it and the closing namespaces stay as they are. I still need to check three things. Undo of stamping should be covered somewhere meaningful, probably at the level of the final line content. The helpers this test used, such as `StampCursor` and `SegmentRef` comparisons, may become unused in this file. And no other test relies on the "|" marker.